The table-data sources and their tests have drifted from the project's formatting style. Some calls and signatures are wrapped earlier than the configured column limit allows. Some one-line functions are spread over several lines. Some `if`/`else` bodies sit on the same line as their condition. Include blocks are out of order, for example the endian header listed ahead of the engine headers. Running the formatter over these files currently produces changes. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and format checks stay quiet.

The memory table data file lists `platform/os/endian.h` at the top of its project include block, ahead of the `engine/...` headers. The formatter sorts that block alphabetically, so the endian header belongs after `engine/tables/record_layout.h`. The guard conditions in `DeleteRecord` and `UpdateRecord` test `FirstPosition`, `LastPosition` and the result of `ReadCurrent`. They are split across two lines although they fit on one within the limit. The `make_unique<TZDBTableBLOBStream>` return in `InternalCreateBlobStream` and the `SetDirectBlobData` signature are likewise wrapped earlier than the limit requires. None of this is a logic problem. The code simply is not in the shape the formatter produces, which probably happened because it was wrapped by hand to a narrower width.

The cheapest and least risky fix is to run the formatter with the existing configuration and accept its output, not re-wrap things by hand. Manual edits would likely miss spots or disagree with the tool on the next run. The other files that change alongside this one follow the same rules. Short bodies like `ReadBlobHandle`, `WriteBlobHandle` and `TSwapBuffers::Swap` collapse onto one line. Compact `if (...) x; else y;` forms in the record manager's `GetRecordBuffer` expand so each branch gets its own line. The `gtest` include in the test files moves up next to the own-header include, ahead of the standard headers. I keep every file to formatting only, so reviewers can confirm that token sequences are unchanged.

The edge to watch is that no statement's meaning shifts when the layout moves. The expanded `if`/`else` chains must keep each `else` bound to the same `if`, and they do, since each branch is a single statement. Reordering includes could in principle expose a header that relies on something included before it. The endian header and the gtest header moving should be harmless, but the build needs to confirm that each header still compiles in its new position.

No new tests are called for, because behaviour does not change. The existing memory and temporary table tests should pass untouched, including the randomized model test and the test that runs past the memory bound. The real check is that the formatter, run again over these files, reports no further differences and that the whole project still compiles.